The unit tests around plot options, plot zoom, overlays and the cursor tracker have grown overlapping and scattered. Some checks repeat behaviour that other cases already pin down. Others sit in a separate test when a neighbouring test already builds the same state. The zoom table still exercises the full-span zoom alongside the quarter steps and drags. I want each behaviour asserted once, in the test where its setup already exists, and the redundant checks dropped. The suite should read as one story per feature and stay cheaper to maintain, with no loss of real coverage.

Right now `PlotOptionsFormTest` has two neighbouring tests. The first fills a form, stores the record back and checks that a linear plot keeps `PlotRange`, `PlotTop`, `IntervalFlag` and `IntervalSecs`. The second builds its own `SpectrumOpts` with `StartFreq = 1.0f`, sets `LineColor`, fills a form for pane 2 and calls `plot_options::ApplyDefaults`. I can see no reason for the second to start from a fresh record. So I fold it into the first, renamed to say that defaults reset too. It continues from the `opts` the linear check leaves behind, and a comment keeps the note that this is what the sheet's Defaults button does. I drop the `StartFreq` assignment. That means I still need to read the assertions after `ApplyDefaults` and make sure none of them depend on that value or on a default-constructed record. I also have to confirm they hold for the record the earlier Validate calls produced.

In the `PlotZoom` table, I remove the two `ZoomFull` rows and the `using plot_zoom::ZoomFull` declaration with them. The quarter-step in/out rows and the drag rows stay. I want to check whether `ZoomFull` is still used elsewhere or is probably covered by another test. If it has no callers left, it can probably go from the zoom code as well, but that needs a look first.

The related files get the same treatment. The `CheckComposite` "seventh flag does not count" assertion moves out of `OverlayChecks` into `OverlayDialogs, CompositeSubtractionAndRefusals`, next to the composite refusals. The remaining test is renamed to `LegendSizeAndOffsetLimits`, since that is all it checks now. In the cursor tracker test I drop two `TrackSelectionRect` expectations and keep the one that clamps x=999 to the pane edge. The tests should still pin down that Defaults puts the colours into the record at once, that spans move by quarters within the data, and that drags of 3 bins do not zoom while drags of 4 bins do.